In the fuzz harness's writeFuzzMusic, two require calls are wrapped awkwardly. Their boolean conditions are split mid-comparison, which makes them hard to read and does not match the project's formatter output. They should be laid out cleanly and consistently, with no change in behaviour.

Right now the event check in writeFuzzMusic breaks the condition after "event.data1 < 0x80". The condition checks the tick against variation.length and checks both data bytes against 0x80. The file check breaks in the middle of the equality between the length read with qFromBigEndian at offset 18 and file.size() - 22. Both layouts hide the structure of the condition. This is a formatting problem only, probably the result of an older formatter setting or of hand wrapping.

I'm rewrapping them the way the formatter would. The whole event condition fits on one line once it starts on its own line after "require(". The file check breaks at the "&&", so the startsWith test and the length comparison each read as a single unit. The operands, constants, operator order and message strings stay exactly as they are, so the fuzz logic is unchanged. No test needs adjusting beyond confirming that the harness still builds and that the formatter leaves it untouched.